Older character files, the version 1.x kind stored as OLE compound documents, cannot be opened today. They are refused with a flat message saying only version 2 files can be read. Anything else that is not a character file gets "not a character file: unknown signature", which tells the user nothing. Users need to open and inspect these older .acs files like any other. They also need a way to turn one into a version-2 .acs or .acf. When a file really is not a character file, the error should say what it looks like instead, such as text, a PNG image or an empty file.

Right now `Character::fromAcsBytes` calls `detectKind` and sends every kind that is not `FileKind::Acs` to `refuseKind`. For `CompoundDocument`, that function throws the "version 1.x ... only version 2" error. For anything else it throws "unknown signature". `Character::open` switches on the detected kind and puts `CompoundDocument` and `Unknown` in the same refusing branch. So an older character file is recognised and then rejected on purpose. The job is to stop rejecting it and read it.

The older format differs enough to deserve its own parser: a compound document holding char.acf plus one stream per animation. I'll route to it from `fromAcsBytes`. If `detectKind` reports `CompoundDocument`, it hands the bytes to a private static `fromOldKindBytes`. The header documents `fromAcsBytes` as accepting either kind, told apart by the first bytes, so the caller only ever calls one function. `open` then treats `CompoundDocument` the same as `Acs`. I'll keep the branch inside `fromAcsBytes` rather than only in `open`, so in-memory callers get the same behaviour.

The old-kind parser has to build the same `Impl`: `images`, `sounds`, `animations`, and then `finish()` with its reference check. So `Impl`, `ImageSource` and `SoundSource` can no longer be private to this file. I'll move them into a shared internal header, probably `acs/character_impl.h`, and pull the sources in with `using detail::ImageSource` and `detail::SoundSource`. `detectKind` and the compound-document signature move out as well; this file's only remaining local constant is the header size. The includes switch to the `acs/`-prefixed paths to match.

For the error text, `refuseKind` gains the bytes and a "wanted" phrase. An unknown file gives "not a character file: it looks like …" followed by `describeContent(bytes)`. A recognised but wrong kind gives "not an .acf file: it looks like …". For `fromAcsBytes`, the wanted phrase notes that an .acf file needs its .aca files, since handing an .acf to that entry point is a likely mistake. `describeContent` is declared in the public header and comes back with phrases like "text" or "a PNG image". One detail to watch: a compound document that is not actually a character (another OLE file) now reaches the old-kind parser. That parser has to fail with a clear error instead of misreading it, and the header comment admits `CompoundDocument` may be another kind of compound document. The trailing `refuseKind` after the switch in `open` stays as a fallback so the function still never returns without a value.

Other pieces also have to change: a `convert` command in the CLI with its usage text, `printInfo` naming the older kind, and test helpers that build small synthetic old-kind files. The CLI test that expected "unknown signature" now has to look for "not a character file: it looks like text" when it feeds a text file named junk.acs.

Tests should pin down several things. A synthetic old-kind file must open through both `open` and `fromAcsBytes`. Converting it must give a character that plays identically: the same animation names, transitions, and return animations (compared ignoring case), the same composited frames, durations, branches, exit branches, sound bytes and mouth overlays. Convert must refuse to run with one argument, or when the target path is the source itself. The new junk-file message needs its own check.